Files written by the record engine cannot be opened with ordinary SQLite tools once a table has a case-insensitive key. The indexes and key comparisons depend on a custom collation that only our engine registers, so a stock sqlite3 shell or browser refuses the file. That blocks inspection, repair and third-party tooling. We want these files to stay plain SQLite that any tool can read and query. Case-insensitive key lookups, ordering, stepping and auto-numbering must keep working exactly as they do now. Parent/child relations on such keys must also still cascade correctly.

Right now keyColumns and componentExpression build each key component by quoting the column and, when the key is noCase and the field is text, appending COLLATE with sql::kNoCase. That collation name gets baked into the CREATE INDEX statements. A tool that has not registered our collation cannot use those indexes, so it rejects the file. The fix has to keep the comparison semantics while leaving nothing non-standard in the schema.

My approach is to store a folded copy of each case-insensitive text field in its own column, named by table.foldedColumn. Indexes and ORDER BY then run over that plain binary column. componentExpression returns the folded column for a noCase text field, and keyColumns delegates to it so both paths agree. The other way would be to keep the collation and register it in every consumer, but that cannot be done for arbitrary tools. Because the fold happens at write time, the folded value has to be produced everywhere a row is written or a key is bound. bindRecord binds all fields in order, then the folded copies for every isFolded field, using text::foldKey. storedColumnNames lists the columns in that same order so the INSERT and UPDATE text lines up with the binds. bindComponent replaces RecordFile::bindField for key lookups, stepping and highestNumber, and folds the value when the key is noCase. Relations need the same treatment: linkExpression compares folded columns, parent values go through sql::kFoldFunction, and moveChildren also rewrites the folded copy. The benchmark's raw peer has to mirror the new layout.

Edge cases: a non-text field on a noCase key stays a plain number bind. The fold used in SQL through kFoldFunction must match text::foldKey exactly, or relation cascades will miss rows. Tests should check that a noCase table's file opens in a plain sqlite connection with no custom collation registered. They should also confirm mixed-case lookups, ordering and cascades behave as before.